Saving any template in the label designer silently adds declarations for the station's variables it names. Templates opened from elsewhere, for example from the report centre, get their variable list rewritten just by being saved. Only labels started in the designer should gain those declarations, so they preview and print on their own. Templates made elsewhere should keep their list as it was.

Right now prepareForSave always runs declareStationVariables on m_template. When that reports declarations, it emits variablesChanged. So every save, whatever the template's origin, rewrites its variable list. The old comment explains it as the report centre otherwise being unable to preview or print. But the report centre's preview fills in sample values for templates made elsewhere, so altering their list on save is unwanted. What the document lacks is any memory of where the template came from.

I'll add a member flag, m_madeHere, that reset clears. startNew sets it after reset. So does open when the path isn't an existing file, since that starts a fresh report too. A template loaded from a real file keeps the flag false. The setLastChange handling stays unconditional. I'll note the behaviour at save() in the header. Tests should pin three cases: a new document saved declares the variables and emits variablesChanged; open on a missing path behaves the same; an opened file's variable list comes back unchanged and emits no such signal.